A picture shown in a box is decoded at the size that covers the box, not cut to it. For a tall picture, like a long screenshot in a chat bubble, the copy can be far taller than the box and too large for the image loader's memory cache. The bubble then finds nothing cached on each paint, so it asks again and decodes again. Each picture for a box should come out exactly at the box's size, so every box-sized copy fits the cache and repeated paints reuse it without another request.

Today the loader scales a picture until it covers its PictureBox and stops there. The tests pin that down: a 2400 x 1200 picture for a 560 x 400 bubble comes out 800 x 400. A phone's 4:3 photo for a 100 x 100 thumbnail comes out 133 x 100. A served photo in the bubble comes out 560 x 420, and a cached one turned by the camera comes out 560 x 747. The cover size keeps the picture's own shape, so only one side matches the box, and the other can be as long as the picture's proportions make it.

That open side is where the cost hides. A long screenshot scaled to a 560-wide box keeps its full proportional height, and the decoded copy can grow past the memory cache's budget. The interface comment will say that a copy larger than the cache is still handed to the callers waiting for it, just not kept. For a bubble that repaints, a copy that is never kept means a miss on every paint, so `cached(url, bubble)` stays null and the view calls `load` again and again. The fix I want is to cut the covering copy to the box, centred, so a picture for a box is never larger than the box. Its size is then bounded by the box alone, it always fits, and the cache keeps it.

I could instead raise the cache limit or cap the decoded height, but both keep a copy whose size depends on the picture's proportions. Cutting to the box is what the view paints anyway, since it shows a cover-fitted picture clipped to its bubble, so nothing visible is lost. Only the whole picture, decoded without a box, can still exceed the cache. That is the one case the new header comment has to describe.

Edge cases need care. When the box is larger than the picture, as with a 4000 x 3000 photo previewed on a 5K screen at 5120 x 2880, the loader must not scale up. It keeps the picture's resolution and cuts it to the box's proportions instead, which gives 4000 x 2248. That is a little under an exact 0.5625 ratio, so I need to check how my rounding lands on that figure. A photo the camera turned must be turned before the cut, so the box applies to the upright picture: a turned photo in a 200 x 100 box comes out 200 x 100. The product card at 640 x 480 already matches its box and stays unchanged. The whole-picture rows stay 2400 x 1200 and 4000 x 3000.

Every expectation in this file built on the cover size has to move to the box size: the bubble copy kept beside the whole picture, each row of the phone-photo table, and the check after the shared-request test, which becomes 560 x 400 while keeping the two requests and the under-4 MiB bound. The phone-photo test's comment should say the photo is decoded to cover its box and cut to it. The header comment describing the cache and callers needs the new sentence about fitting.

For the new test, I want a long screenshot served as a PNG from the test server. I would take it from the hostile-picture fixtures, so this file includes their header. The test loads it through a disk-backed loader into a 560 x 400 bubble and simulates three paints, each loading only when `cached` misses. It then pins down that the copy is 560 x 400, that it is still cached afterwards, that the loader made one request, and that the server saw one request for that path. Under the old behaviour, the repeated misses would show up as more than one request.